The networking helpers carry inconsistent, noisy names. Some repeat the product prefix for no reason, the network client spells "NetWork" with an odd capital, its error type is named after the client rather than after what it describes, and the UpYun signing helpers hide behind a vague "utils" name. That makes the code harder to read and search. I want these helpers renamed consistently, with their headers renamed to match and every caller updated: the Qiniu uploader, the UpYun uploader, the streaming upload reply and the offline OCR plugin loading. Behaviour, messages and settings stay exactly as they are.

Today the Qiniu upload manager reaches for KorvaneHosts to get qiniuUpload() and qiniuUc() and to ask isPathStyleHost() when it picks the scheme in uploadHostIn. It queries the region through KorvaneNetWorkClient::sharedClient()->getPath with KorvaneAnswerLimits::apiAnswer as the size limit. It sorts failures by KorvaneNetWorkError::Transport and ::HttpStatus, and it summarises unreadable paths with KorvaneLogText::summary. None of these are product-specific concepts. They are a host table, an HTTP client, an HTTP error, answer-size limits and a log-text helper. The prefix adds length without adding meaning, and "NetWork" reads like a typo.

So the plan is a straight rename: KorvaneHosts becomes ServiceHosts, KorvaneNetWorkClient becomes NetworkClient, KorvaneNetWorkError becomes HttpError, KorvaneAnswerLimits becomes AnswerLimits and KorvaneLogText becomes LogText. On the UpYun side, UpApiUtils becomes UpYunSignature, since it only builds and reads policies and builds signatures and the authorization header, and UpSimpleHttpClient becomes UpYunHttpClient. KorvanePluginLoader becomes PluginLoader. Each header is renamed alongside its type, so an include path tells you which class you get. I am deliberately leaving KorvaneSettings, korvanelogging and korvaneocrengine alone for now. They sit at the platform and plugin boundary, and renaming them would widen the change well beyond the networking layer.

I considered keeping the old names as typedefs or forwarding headers to make the change smaller. I'm not doing that, because it would leave two spellings for the same thing, which is exactly the confusion I want to remove. It is a mechanical rename, and the compiler will catch every missed site, so a clean cut is cheap.

The rename must not change any behaviour. In ServiceHosts, value() still trims the setting and chops trailing slashes. isPathStyleHost still treats "localhost" and bare or bracketed IP literals as path-style hosts, and bucketBaseUrl and withSchemeOf keep their logic. HttpError keeps the enumerators Transport and HttpStatus and the fields httpStatus and description, so the region-query error branch keeps mapping to the same qtTrId messages. Translation IDs such as "qiniuRegionRefused" and log strings like "NSErrorDomain_UpYunFormUploader" stay as they are, because translators and anyone grepping logs depend on them. The per-call timeouts, transferTimeout() and answerTimeout(), are only reached through the new client name.

Beyond this file, every include and qualified call has to move: the UpYun form uploader, the streaming upload reply's parser limit and answer deadline, the offline OCR recognizer's plugin resolve, and probably other callers of the client and hosts that I still need to sweep with a search for the old identifiers. The build's source and header lists probably name the old files and will need the new ones. Any test sources or mocks that reference the old classes need updating too.

For tests, the point is that nothing observable moves. Existing coverage of isPathStyleHost, bucketBaseUrl and the trailing-slash trimming should pass unchanged under the new name. A check on uploadHostIn should still see the query scheme kept for a localhost or IP query host and "https" forced otherwise. The region-query failure paths should still produce the same messages for a transport error and for an HTTP status. A final grep for the old identifiers, with the Korvane-prefixed names I am keeping excluded, should come back empty.